The command-line tests still build their argument lists with Qt's QStringList and QString. Each test has to convert between std::string and QString, and concatenates lists with Qt operators. The harness's run helper is moving to plain standard-library strings, so the CLI tests should use that string type throughout, including the import tests. The tests should say the same things as before: each import option produces its kind of file, and the sample design round-trips as drawn. They should simply stop depending on Qt string types for command lines.

In the import tests, `EachOptionMakesItsKindOfFile` keeps its cases as tuples of QStringList, expected output name and info description. It turns the output name into a QString and builds the command line with `QStringList{"import"} + options + QStringList{...}`. `SampleDesignComesOutAsDrawn` keeps the sample path as a QString only so it can hand it both to QImage and to `run`. Since `run` now takes `Arguments`, the same type the other CLI test files switch to, this QString handling becomes friction and no longer type-checks cleanly.

In the cases table I change the option list type to `Arguments`. Its brace initialisers, such as `{"--tall", "--epa"}`, stay as they are. There is no `+` to join vectors, so I start from `Arguments arguments{"import"}` and append the options and then the input and output with `insert`. The bmp2epa test elsewhere builds its command line the same way, which keeps the files consistent. With `output` already a std::string, the info call can pass it straight through, and the extra QString local goes away. In the sample test the path stays a std::string. The one Qt boundary left, the QImage constructor, gets its own `QString::fromStdString`. QImage still needs a QString, and keeping the conversion at that call makes it obvious where Qt is actually used.

What the tests check does not change. There are still four option sets producing .epa, .logo and .bmp files with the same expected descriptions. The sample must still load at 136 x 126 and render back identically. A case with an empty option list has to produce exactly "import wide.png out.epa", so I need the insert of an empty range to be harmless, which it is.